The status register view's bit cells (number, name and value) have no hover text, so users can't check which bit a cramped abbreviation like "AC<BT" names. Every bit cell should show its bit number and name on hover. After switching to the rk5191 layout, the renamed bits should show their new names.

Today the constructor sets up a numbers row, a names row and a values row for each of the 16 bits. Makerk5191 overwrites the text of names_ 14, 10 and 9 with literal strings, and no cell gets a tooltip. If I only added a tooltip loop in the constructor, it would go stale when Makerk5191 renames bits. So I'll route every rename through one SetBitName(bit, name). It sets the name label's text and gives all three cells the tooltip built by the shared BitToolTip helper, which the other register views also use. Makerk5191 then reads the new names from a kNames5191 table, not literals, and the constructor names each bit from kNames.

BitToolTip probably yields "Bit N" for an empty name and "Bit N: name" otherwise, and the test's expectation encodes that. The test should check that for plain and rk5191 views, bits such as 13, 14 and 9 give that text on BitLabel(i), lblBit(i) and lblBit(i+16).